When a database statement fails, the error's description currently carries the SQL text or procedure name, and that description is what the person at the screen reads. They should get a short plain-language message instead. The statement and procedure name should still be kept on the error so the log can say exactly what ran, without any bound values such as passwords.

Today a failing statement produces a platform::Error whose Description() contains the statement as the caller wrote it, for example "INSERT INTO DEDUVUROZ..tbPatient…". The connection tests check for that text in the description. A failing procedure call similarly names "DEDUVUROZ..spRadio_Save" there. Because the description doubles as the user-facing message, users see raw SQL. The error already has a Source() field, and transaction tests already expect the failing statement there. So I keep the statement in Source() and change Description() to plain words. For a refused duplicate key that is "The database refused the operation." I also use the Cause(), such as ErrorCause::Refused, to classify the failure rather than parsing text.

The connection tests need updating. The statement should now be found in Source(). The duplicate-key description should equal the plain sentence exactly. what() must still not leak the bound "s3cret" value. For the missing-table case, Source() should hold the caller's spelling of the statement, not the backend's rewrite. The procedure and transaction tests should also check that the description no longer mentions the procedure name or "INSERT". Places that log errors probably need a look, so they record Source() alongside Description().